Character matching is too slow on large glyph matrices. For every disagreeing pixel, the per-row score updates the sequential penalty one bit at a time. Each match call also re-merges and re-sorts the candidate indexes from the size buckets, even when the matrix and the tolerances have not changed.

I want matching to be noticeably faster, both on processors with a popcount instruction and on those without. Every score and every chosen index must stay exactly what the pixel-by-pixel walk gives. Box sizes below zero should be treated as zero, not fed into the arithmetic.

Today `scoreRow` forms the exact, neighbour and fail masks for a row and then loops once per failing bit. For each failure it takes the lowest set bit. It resets the penalty to 1 if an exact agreement lies between the previous failure and this one. Then it subtracts one plus the penalty and doubles the penalty up to 16. On noisy glyphs that is dozens of iterations per row, each with two `wordBitsBelow` masks, inside the loop that runs for every candidate. `matchChar` adds more fixed cost: it fills a thread-local vector from every size bucket within the width and height tolerances and sorts it, on every call.

The penalty rule only depends on where the exact agreements fall between failures. Between two exact agreements, a stretch of failures costs 1, 2, 4, 8 and then 16 for each further one, starting from whatever penalty the stretch began with. So I can count a run with a popcount and charge it in closed form. That is a small helper that doubles while the penalty is below 16 and adds 16 for the rest.

The row score starts as `minW` minus the popcount of `fail`. If an exact bit lies below the first failure, the penalty resets to 1. Then I loop over runs. I find the first exact bit at or above the lowest remaining failure, take the failures below it as the run, charge them, set the penalty to 1, and clear them. When no exact bit follows, the rest is one run and the penalty is left as that run leaves it, exactly as the old walk did. The loop runs once per run rather than once per pixel, and no result changes.

Popcount is where portability bites. In the baseline target, `std::popcount` becomes a library call. Building the whole file with the instruction enabled would break older machines. I template the walk on a count mode: a portable in-register bit count, or `__builtin_popcountll`. Everything down to `scoreRow` is forced inline, so the instantiations land inside four entry points. Two of them carry `gnu::target("popcnt")`. `scoreGlyph` and `matchChar` pick between them using a cached `__builtin_cpu_supports` check. The `GlyphRow` popcount helper in the glyph header then has no reason to stay, so I drop it and the mention of popcounts in the row comment. I expose the portable build in a `detail` namespace so tests exercise it even on machines that have the instruction.

For the candidates, I move the merge into the matrix as a cache keyed by the tolerances. Each query asks for `indexesNear`. `add` appends the new index to every list already made whose size lies within the tolerances of the new entry's size, which keeps the lists sorted because the new index is the largest. A change of tolerances rebuilds the cache. A size outside the glyph limits is merged on the spot and not kept. `swap` must carry the cache along. A failed allocation drops the cache rather than leaving it half-updated. The cache is mutated behind a const method, so whether several threads ever match against one matrix at once still needs a look. Negative box sizes get clamped to zero in both `CommonArea` and `matchWith`, so `minW` and `minH` cannot go negative.

Tests should compare `scoreGlyph` and the portable build against the pixel walk over random and perturbed glyphs, covering both the 64-bit and the 128-bit row paths. Matching should also be checked while the matrix grows. That means queries between additions, after an entry is marked deleted, and with alternating tolerances, so the near lists are made, appended to and rebuilt. The `solid` helper in the tests becomes unused and can go.